Temporary files and folders get their names from the process id plus a counter or a random number. Those names can repeat: pids are reused and can match across containers. On a repeat, some callers quietly reuse a folder that is already there, or rename over a name they never reserved. The import code and the test fixture each have their own copy of this naming logic. I want one shared way to create uniquely named temporary files and folders, with the system choosing the name, that leaves each new file or folder with the permissions an ordinary create would give it.

Today CreateTemporaryIn builds "~qr", the pid, a dash, a static atomic counter and ".tmp". It opens that name with O_EXCL and mode 0666, and retries up to 100 times on EEXIST. The test fixture's TempDir mixes pid, counter and random_device. The import code's UniqueSuffix does much the same, and its callers then call fs::create_directory. That call returns false for an existing folder, and ReplaceFileIn never checks it, so a leftover folder with the same name is written into. For the ".old-" folder no name is reserved at all: target is renamed onto a computed path and we only hope that path is free.

The simplest fix is to let libc pick and reserve the name atomically. For files I'll use mkostemps with the suffix length and O_CLOEXEC, so the ".tmp" suffix stays. For folders I'll use mkdtemp. I'd rather not keep a counter loop with better randomness, because that just duplicates what these calls already do. The shortcoming is permissions. Both calls create with owner-only modes. The temp file is later renamed into place as the user's real file, and a temp folder can replace a client folder, so the owner-only mode would stick. I need the mode that open or mkdir would have given: the requested 0666 or 0777 minus the umask.

umask(2) can only read the mask by setting it, and the change briefly affects every thread in the process. So I'll read the "Umask:" line from /proc/self/status and fall back to 022 if the file is missing or has no such line. After creation, the file gets fchmod on its descriptor and the folder gets chmod. If either fails, I close and unlink, or rmdir, restore errno and return failure. AsStream closes the descriptor when it fails, so on that path only the unlink is needed. An empty parent path becomes "." so the template still has a folder part.

IsLeftoverTemporary must still recognise the new names. They begin with "~qr", end with ".tmp", and now carry six characters in between, so the length check against prefix plus suffix still passes. The header needs a declaration for the new folder function, and the Windows file needs a counterpart. There, GetTempFileNameA has no folder form, so I'll count up from a tick-based number and call CreateDirectoryA until it reports something other than ERROR_ALREADY_EXISTS.

On the caller side, TempDir calls the new function and throws on an empty path. The import code gets a small wrapper that throws with strerror(errno). Its local SyncFolder probably clashes with the platform one once that header is included, so I'll rename it SyncFilesAndFolder. For the old folder, I'll create an empty reserved folder and rename target over it; POSIX rename allows replacing an empty directory. The catch block then has to remove that empty folder if the move never happened, and it should only remove temp when temp was actually set.

Tests should check that a created file's mode equals 0666 with the current umask cleared. They should make the same check for a folder with 0777, set the umask to something unusual, and confirm it is honoured rather than 022. They should also cover that the name starts with the prefix and, for files, that IsLeftoverTemporary accepts it. Two calls in a row must give distinct paths. A nonexistent parent must return an empty path with errno set and leave nothing behind.